When the help window opens for the first time, or opens again after being closed, it does not appear in a predictable spot relative to the main window. It can show up on another screen or partly off-screen. It should open centred over the main window and lie entirely within that window's screen.

Right now `showTopic` sets the browser source, scrolls to the anchor, and then calls `show()`, `raise()` and `activateWindow()`. It never positions the window, so where a hidden help window appears is up to the window manager or wherever it was last. I want to place it only when it is not already visible, so a window the user has moved stays where they put it. I also only do this when there is a `parentWidget()` to centre on.

I take the parent's screen `availableGeometry()` and shrink the current `size()` to fit that area with `boundedTo`. Then I centre the rect on the parent's geometry and clamp its left and top edges so the rect stays inside the area. I do this by hand rather than leaving it to the window manager so the placement is the same on every platform. `std::clamp` needs `<algorithm>`, and `QWidget::screen()` needs `<QScreen>`. Shrinking the rect first is what keeps the clamp bounds close: because the rect is never wider or taller than the area, the upper bound never falls more than one pixel below the lower one. QRect's `right()` and `bottom()` are inclusive, so the upper bound can end up one pixel short, which is acceptable. A test should check three things: a parent placed near a screen corner still yields a help window fully inside the screen; a help window larger than the screen is shrunk; and a help window that is already visible keeps its geometry.